Fire is still hard-wired to the controller's A button. Players who rebind fire in the options get no effect: A keeps firing and the buttons they picked do nothing. A rebinding should replace the default completely, and every button bound to fire should fire.

The virtual-controller test presses each D-pad and face button on an SDL virtual joystick. For each one, it checks the control string that Frame() reports, then ends with nothing held ("-"). I want the same test to prove that the controller reads fire from the bindings set through input->SetBindings, not from a fixed button. A binding for fire holds two buttons. So I'll set them to SDL_CONTROLLER_BUTTON_BACK and SDL_CONTROLLER_BUTTON_LEFTSHOULDER, which are virtual buttons 4 and 9. Then I press A (button 0), 4 and 9 one at a time, releasing each before the next press.

The test has to pin down three things. A alone now gives "-", so the old default is dropped rather than kept alongside the new ones. Each of the two slots, on its own, gives "Z", which is probably the fire control. The same binding idea reaches the web build too. There, pausing should follow the bound pause buttons instead of a fixed standard-mapping Start. Any out-of-range button number in a binding should be ignored.